On the map-set reading screen, typing a different brand or model over the one taken from the tree leaves the old tree node and list entry highlighted, so the screen shows one map set while F2 reads into another. Typing a different file name drops the list highlight but keeps that entry's note, which then gets saved with the wrong map set. On the map writing, reading, disk-creation and deletion screens, collapsing a tree node over the chosen entry keeps it selected while hidden. What is highlighted should always match what the action will use, and this needs tests.

Today `ReadMappe::TestoModificato` takes a highlight away only for the file-name box. It calls `LasciaLista`, which clears the list selection and nothing else. A brand or model typed into boxes 0 or 1 only calls `NomiCambiati`, so the tree keeps its highlight on Fiat/QA while the names point somewhere else. The note filled in by `Mappe_Click` stays too. That is why the existing "another name typed" row in `listaLettura` expects "QA M1" to remain after R5 is typed. I now think that expectation is wrong: that note belongs to M1, so the row should expect an empty note box.

For the tree, I let a typed brand or model move the highlight up to the node above the name, the brand node for a model and the fuel-type node for a brand. Any typed name that no longer matches the list entry also takes the list highlight and the entry's note away. To tell the entry's note from one the technician wrote, `Mappe_Click` remembers the note it filled in (`m_notaVoce`). It is cleared only if the box still holds exactly that text. Moving the selection with `setCurrentItem` would fire `LMappe_NodeClick`, which clears `m_cartella` and refills the boxes. A guard flag (`m_lascioAlbero`) stops that, so the fuel type stays chosen and `CartellaScelta` stays "MAPPATURE/LPG". I could instead clear the whole tree selection, but keeping the ancestor highlighted shows the technician what the names still agree with.

The collapse problem is common to every screen that uses these trees. So the shared tree code gets one hook, `ChiusoSullaScelta`, on `itemCollapsed`. It clears the selection when a selected item sits below the collapsed node. A node collapsed elsewhere leaves the choice alone. Each screen then has to connect it: ProgMappe, ReadMappe, and the `SceltaMappe` tree used by CreaDiscoMappe and CancelMappe. That wiring still needs checking in each one.

Edge cases the tests must pin down. A blank typed after the model is the same name once trimmed, so the highlight, the list entry M1 and the note "QA M1" all stay. A note the technician typed ("mia") survives a model change and is saved as his. With a brand typed, F2 reads into Lancia/QA/M1, which does not exist, so no overwrite question is asked. For Fiat/QB/M1 the SEGNALAZIONE_8 question comes up. In every case the archive record for the map set read gets the expected note, or `<null>`, and Fiat/QB/M3, and Fiat/QA/M1 when it is not the map set read, are left untouched.

In the test file I move the shared setup into `Banco::letturaSuQA`: the ECU filled with 0x55, ReadMappe opened, and QA clicked. It needs a forward declaration of `Premo`, which is defined further down. `nomiDigitati` types over a box or appends to it. It then checks focus, the tree and list highlights, the note, the file name and the chosen folder before F2, and confirms nothing was sent to the ECU.

`chiusoSullaScelta` needs a real click on the branch mark, not `collapseItem`, so that the test goes through the same path as a user. `ChiudoConClic` clicks half an indentation to the left of the item's rect. For the two map-set screens, the test checks that the folder is gone, that F2 shows SEGNALAZIONE1.0 and sends nothing, and that a fresh click restores the choice. For the two `SceltaMappe` screens, it checks that ">" adds nothing when the choice was hidden and adds QB/M1 when another model was closed. Snapshots are saved for visual review.